The test that reads a list while its rows change has an unbraced `if` wrapping an `if`/`else` with an init-statement. The `else` reads ambiguously, and compilers can flag it with a dangling-else warning. The branch should be clear and warning-free, with the same behaviour.

In the request handler of aListReadWhileItChanges, when the second request arrives and `sql` is not empty, the code runs `db.script` on the SQL. It sets `mudou` to "ok" on success, or to the result's error otherwise. It does this with an outer `if` that has no braces around an inner `if` carrying an init-statement and its own `else`. The `else` does bind to the inner `if`, so behaviour is correct. Still, this is exactly the shape that a dangling-else warning, such as GCC's call for explicit braces, catches, and a reader has to stop and check the binding.

I'll brace the outer condition, hold the script result in a local, and assign `mudou` with a single conditional expression. The two arms of that expression must share a type, so "ok" needs wrapping as a QString beside `feito.error`. That probably matches how `mudou` is declared, but it needs a look. Nothing else in the handler changes: the logged targets, the refused-request number and the response body stay as they are. The existing test still pins down that the change runs only on request two and that its outcome reaches `mudou`.